Deleting several selected rows at once and then undoing or redoing it takes time that grows badly with table size, because every row is removed or put back separately. Both directions should take one pass over the table, and undo must still return every row to exactly its old place.

Today `TableJournal::Apply` sorts the positions of a removed set, moves those rows out, then erases them one by one from the back. On undo it inserts each saved row at `min(position, rows.size())`. The placement is correct because the positions are ascending. The cost is the problem: every `erase` and `insert` shifts the whole tail of the vector, so many scattered rows in a long table cost roughly rows × selected. I will rebuild the vector in a single pass instead. On removal, a cursor walks the sorted positions, each row goes either to the set or to a kept vector, and the kept vector replaces the rows. On restore, I merge: surviving rows are moved until the merged size reaches the next position, then the saved row goes in. The bound `from < rows.size()` keeps the old clamp for a position past the end. `s.ids` is still rebuilt during the restore.

The test should delete several non-adjacent selected rows, including a neighbouring pair. It checks the row count, then checks that undo matches the snapshot taken before, and that redo leaves the expected survivors in order.